Several options pages and settings readers each define their own private helper for storing or reading a signed int in the settings store, with the same cast to and from unsigned. The logging options file has one such wrapper for its "Options\\Logging" values. The wish is to drop these duplicated wrappers and have the store itself handle signed values. That gives one place for the conversion, and the values written stay exactly the same.

Today `LogOptions::Apply` writes DiskWarning, SaveDroppedWpts, LogFormat, LogSpeedTrack, LogInterval and LogDataOn through a file-local `WriteLogInt`. That helper casts the int to `std::uint32_t` and calls `store.WriteInt` under `kLogSection`. The font, misc and task-limit code carry near-identical helpers. I'm adding `WriteSignedInt` and `GetSignedInt` on `SettingsStore`, doing the same static_cast in both directions, so each caller can drop its wrapper. The section then becomes an explicit argument at every call. That is a little more verbose, but it reads the same as the existing `WriteString` calls nearby. Keeping a per-file wrapper that forwards to the new method would just bring the duplication back.

The conversion stays a plain static_cast, so negative values keep the same unsigned bit pattern and round-trip through `GetSignedInt` exactly as before. Nothing on disk changes. The ScreenUpdates string write under "Settings" stays as it is. A test should write a negative and a positive value through `WriteSignedInt` and check that `GetInt` sees the same uint32 bits the old cast produced. It should also check that `GetSignedInt` reads them back, and returns a negative default when the key is missing.